Passing a directory path, or a file whose read fails partway through, to the byte-reading helper does not report a clean error today. A folder opens like a file and can escape as an exception. Callers should get a normal read-error result instead, with a message naming the path.

ReadFileBytes first handles the missing-path case. It then opens an std::ifstream, copies everything through istreambuf_iterator into result.bytes, and checks in.bad() to report "读取文件时出错". The trouble is that with some standard libraries a directory opens successfully, so the !in check passes, and only the first read fails. That read failure comes out of the stream buffer as an std::ios_base::failure thrown through the iterator, not as badbit on the stream. So it skips our error path and leaves the function.

I'll do two things. Before opening, I reject anything that std::filesystem::is_regular_file (with the error_code overload, so it can't throw) doesn't accept, and give a distinct "不是普通文件" message. I'll also wrap the assign in a try/catch for ios_base::failure that sets badbit. That way the existing bad() branch clears the partial bytes and reports the error, and I don't add a second error path. This also covers real I/O errors on regular files. Tests should check that passing a directory gives an error and no bytes, and that regular files still read correctly. How the missing-path branch behaves when missingIsEmpty is set still needs a look.